A value written as a factor times a bracketed sum, such as 3(a+b) or x(a-b), doesn't work with the rest of the arithmetic. An unsigned factor makes the expansion read the whole thing as one coefficient product, which gives nonsense, and a factor with letters can't be multiplied in at all. Such values should expand to 3a+3b and ax-bx, so that sums like 1 plus 3(a+b), and products with them, come out right.

Today expand_factor_over_sum looks for a sign in the prefix before the opening bracket. With no sign it hands the whole text to expand_coefficient_product, which fits a numeric group like 2('3#1) but mangles 3(a+b), since a symbolic sum is not one coefficient. With a leading sign it expands term by term, but it combines the factor through multiply_coefficients. That only handles a numeric factor, so x(a-b) has no way through. I'll keep the coefficient path only when the prefix is empty or the group has no letters, checked with has_symbolic. Otherwise an unsigned factor falls through to the term-by-term expansion. The early return then has to fire only when a sign exists and is not at position 0, so x+2(a+b) stays as written.

In the loop, a factor with letters goes through multiply_value, first on the term's coefficient and part and then with the factor. A numeric factor keeps the existing multiply_coefficients route, so -2(x+1) still gives -2x-2. I'll pull the group substring out once and reuse it for both the check and split_sum_terms. Tests should pin 3(a+b) to 3a+3b, x(a-b) to ax-bx and 2('3#1) to 2'3#2. They should also confirm that '(a+b), a/(b+c) and x+2(a+b) stay unchanged, and that add_value and multiply_value now accept 3(a+b). Factoring and cancelling code probably produces this form, so its round-trip tests are worth running too.